The exercise tests read the saved-work file themselves, as raw bytes copied straight into a FinRecord. This duplicates the program's own idea of how a saved record is read, so the tests can drift from the real format. Tests should see the saved work exactly as the program reads it.

Today ExerciseTest::SavedBytes pulls the whole saved-work file through ReadFileBytes, checks with EXPECT_EQ that its size equals sizeof(FinRecord), and memcpy's at most that many bytes into a zeroed FinRecord. That hardcodes one on-disk layout into the test support code. If the program ever reads or validates the file differently, the tests would still pass or fail on their own rules. The folder object already knows where the file lives, so it is the natural owner of reading it. I'll have SavedBytes delegate to program.folder().SavedRecord() inline in the header and drop the out-of-line body, along with the now unused <cstring> include.

The size check goes away from the test helper. Whether SavedRecord reports a short or oversized file still needs a look, because the tests relied on that check. A test should confirm that a saved record round-trips through SavedRecord with the same field values the old byte copy produced.